When several ticked hotels share one database, the Lost Business report lists that database's whole LOSTBUS table under each of those hotels. Rows get duplicated and hotel totals come out wrong. Each row should appear once, under its own hotel. Rows with no hotel code should appear once, under the first ticked hotel of that database.

Right now `HotelSession::pointAt` only switches the pool's transport. It uses TCP when a remote hotel has been seen, and otherwise a local service over `LocalDatabaseFolder(entry)`. Nothing records which database it ended up on. So the gathering loop can't tell that two hotel codes resolve to the same database. The LOSTBUS statement has no hotel filter, so it reads every row once per hotel.

I'll have `pointAt` record a key for the database it picked. For TCP that is host, port and `MyGlobals::ConnectionDatabase`. For local it is the lexically normalised folder, with a trailing separator dropped so "db/" and "db" compare equal. `databaseKey()` exposes that key. When `MultiProperty` is set, the loop adds a loccode condition, and on the first time a key is seen it also accepts NULL or blank loccode. This is more reliable than comparing hotel entries.

Tests should pin down three things. Shared H1/H2 rows should list per hotel. The blank-code row should follow whichever of H1 and H2 is ticked first. Totals should count every row exactly once.